The two widget tables in SceneSettingsTab::updateTab, the tab-selector bars and the settings pages, are laid out in a cramped, oddly aligned way that is hard to read and awkward to edit when a tab is added or reordered. Reformat them so each table reads cleanly and future entries can be added or moved without reflowing the neighbouring lines. Behaviour must stay exactly the same.

Right now updateTab returns early when the requested tab equals m_currentTab. Otherwise it stores the new tab, builds a local array of six selector bars from m_pUi and a matching array of six settings pages, and shows only the entry whose index equals tab. Both initializer lists start on the declaration line and carry hand-aligned columns that no longer line up, with the long talkback and user-assignable names overflowing the grid. That makes the order hard to check and means any addition forces the continuation lines to be realigned. I want each list opened on its own line and given a trailing comma. That is valid for a C++ aggregate initializer, and it lets a new entry be one appended line. This is purely a layout change. Element order, count and the loops stay as they are, so visibility behaviour is unchanged.

I considered replacing the hard-coded 6 with std::size, or merging the two loops. That is a behaviour-adjacent refactor, though, and I would rather keep this change cosmetic. It is worth a later look, since the count and the arrays could drift apart. No test needs to change. Probably the existing build and any tab-switching checks cover it, because the generated code should be identical.